The main dialog builds its menu bar by hand, wiring each popup and item itself instead of declaring a menu table like the other windows do. It should use the shared table-driven builder. It still needs to keep a handle on the "表示" popup so the about item can be appended to it at start-up.

Today CVeldrioDlg creates a bare QMenuBar and calls BuildMenu, which adds the settings and view popups and connects each action's triggered signal to OnCommand with a hard-coded id. It stores the view popup in viewMenu_ so AppendAboutItem can add to it later. BuildMenuBar already turns a MenuEntry table into a bar and routes ids through MenuHandlers. What it cannot do is hand back a specific popup, so the dialog would lose viewMenu_. I could search the bar by title text, but that breaks if the texts change.

So I am adding MenuBarPopup to the header, which takes the bar and an index. It counts only actions that carry a menu, so it skips separators or top-level items, and it returns null when the index is out of range. The dialog then declares kMenu with kViewPopup = 1. A test should check that index 0 and index 1 give the right popups and that an index past the end gives null.